The menu screens, the records screen among them, still reach into the core game layer: they include its game, game-context and touch-tracker headers and work through a `CGame*`. UI code should depend on a UI-facing view of the game instead, so the core and world layers stay separate from the interface.

Today the records screen includes core/game/game.h, core/game/game_context.h and core/game/touch_tracker.h. `Render` pulls `game` into a local `CGame*` before calling `PlayMenuMusic` and drawing. That ties the UI to the core game class, even though the menus only use a narrow slice of it: surface, sound manager, profile, world, context, and a few fields and calls. The fix is to retarget the headers to the UI-side `ui/ui_game.h` and `ui/touch_tracker.h` plus `world/game_context.h`, and to type the local as `CUiGame*`. The other menus are being moved the same way: level select, main menu, loading, pause and yes/no dialogs. The pause menu also swaps its `g_game` global for `RunningUiGame()`.

I would rather use the UI type than keep a `CGame*` and forward-declare around it. Keeping `CGame*` would leave the dependency in place. Helpers like `PlayMenuMusic` and `MenuBank` probably need to accept `CUiGame*`, and I still need to check that. Nothing should change at runtime. A build of every menu translation unit, plus a check that the records screen renders and plays menu music as before, is what I would pin down.